The hidden-left-job tests still spell out the layout's hidden-name prefixes by hand, including the oldest form with no station in it. Other tests now build these names through one shared fixture helper, so this file drifts from them whenever that form changes. The file also still carries the test about another station with the same mark leaving a live job's hidden sheet alone. That case is now covered with the other station tests, which follow the reworked station identity. This file should keep only the cases about what stands under a layout's hidden names.

This file tests what a real image-saving job does when something already stands under its layout's hidden names. It covers a half picture an earlier version left, a lab's folder an exchange took out, and the layout's own sheet taken out while a lab's file came to its path. One more test, AStationWithTheSameMarkLeavesALiveJobsHiddenSheet, sets up a second station. It copies the first station's data folder with /bin/cp, renames the layout in the copy, bind-mounts the copy over the first station's data path inside an unshare mount namespace, and then runs worker-drive there. Meanwhile the first station's job is held in its linkat under strace. The header comment lists that case, and unistd.h is included only for the geteuid check that test needs.

That test is about two stations, not about leftovers under hidden names. Station identity is being reworked. DatabaseIdentity gains MachineId, HostName and DbInode, and StationMarks gains an Identity column. The init helper no longer writes an identity, because the program's first start at a station makes it. Whether a cloned station still shares a mark now depends on that start, so the scenario belongs with the other station tests. The header comment will point there as StationsJobTest. I am removing the test here rather than adapting it in place. Keeping a second copy would mean keeping its root-only mount namespace setup and its copy of the database in two places, and both would have to follow the identity rework.

The other issue is the hand-built prefixes. The case with c.oldestForm writes the half picture under ".qv" + id + "-", the form from before the station appeared in hidden names. Other tests now call jobfixture::HiddenStart. The fixture's Mark uses HiddenStart(station, id), and FailureText and HalviskJobTest build their names through it too. An empty station in that helper gives the oldest form, which is how FailureText writes its leftover. So I will use HiddenStart({}, id) here, and the oldest form is then defined in one place. The Mark(id) branch stays as it is.

There are edge cases to keep in mind. The half picture has to keep exactly the prefix an earlier version would have written, or the test would stop showing that such a file stays hidden and gets named. The suffix "0a1b2c3d4e" stays as it is. I also need to confirm that HiddenStart with an empty station produces no stray separator. FailureText already relies on that, but it needs a look in the helper itself. Once the removed test is gone, unistd.h has no user here, so its include goes too. Helpers that only that test used, such as StraceReady or the async and Eventually pieces, still need a check. Other tests in the file may still use them, so I keep whatever is still called and drop nothing on a guess.

The header comment must match what remains. It should name only the three cases this file covers, say that only what came from the sheet's path comes back to sight and what stays is named, and point to StationsJobTest for another station's live job. The sentence about a live job's files being left alone goes, since nothing here tests it anymore.

After the change, the half-picture case should still pass for both forms. The file stays hidden and every later job names it, with the name now coming from the shared helper. The moved coverage of a same-mark station leaving a live job's hidden sheet alone should be checked in the stations test, so that the scenario is still exercised somewhere.